The success-or-failure result type is named FileOutcome and lives under the basin file code. Yet language settings, private folders, analysis tables and atomic writes use it too, and they have to reach into that folder for it. The type should be one shared, general result that all of them use.

Today this header includes "file_outcome.h" from its own folder. EncodedBasin carries a FileOutcome, and SaveBasinFile returns one. Modules well outside basin files include "basin_file/file_outcome.h" for the same type: the language file writer, EnsurePrivateFolder, OpenRegularFile and FileBytes, WriteAnalysisFile and WriteTables, and both WriteFileAtomically overloads. So a generic ok/message result is owned by one feature and named after files, even where nothing is saved, as with a folder check. I'm moving it into data as data/outcome.h and naming it Outcome. I'm not leaving a FileOutcome alias behind, so there is only one name.

In this header only the include and the two type names change. The semantics stay the same: ok, message, Success() and Failure(text). SaveBasinFile still prefixes SaveErrorMessage to a failed write. Every user needs the same rename, including the encoder's failure_ member, ReadBasin and LoadBasinFile, plus the build file list. A test should pin down that a refused character and a failed write still give the same messages.